The ZX Spectrum gigascreen converter offers MultiGiga with 8x4 and 8x2 attribute cells, but it has no 8x1 variant. It also has no interlaced mode that puts the two gigascreen frames on the even and odd lines of a 256x384 picture. Users who target those display modes cannot produce them. I want two new ZX Spectrum modes in the catalogue, "256x192x4 MultiGiga 8x1" and "256x384x4 Interlaced v2", registered with the other gigascreen engines. Each needs sensible options and UI. The interlaced one should show its two fields stacked, with every pixel doubled across, so the preview looks the way the picture displays.

The gigascreen header declares options for the 8x4 and 8x2 MultiGiga engines. Each derives from TVeZxSpectrumGigascreenEngineOptions and overrides only GetCellHeight, and the engine classes pair those options with TVeZxSpectrumGigascreenEngineUI through TVeDestEngineOf. Adding 8x1 follows that pattern directly: a new options class that returns 1 from GetCellHeight, plus a TVeZxSpectrumMultiGigascreen1Engine with ModeName "256x192x4 MultiGiga 8x1". The middle columns get 8x1 attributes and the sides keep 8x8, as the "mg1" layout expects. The cell-order logic will probably need its own image class, and tests can hook FinishCell on it to check the order cells finish in.

Interlaced v2 differs more. It does not use the gigascreen options. It derives from TVeZxSpectrumColorEngineOptions, because it works with 8x8 cells over 256x192, linear mixing and no flicker limit, and its palette view shows the 16 colours. So it overrides PaletteChanged. It also needs its own UI, derived from TVeDestEngineUIEx, offering the Gray and Color palette types, the 16 colours, colour usage without the forced bright bit, and the style choice. The result is 512x384, twice the options' size. The catalogue test that compares the preview with the native size therefore has to allow a factor of 2 for this one mode. The file it writes is "lce".

I am also dropping the stray no-argument RegisterZxSpectrumGigascreenEngines overload and keeping only the list-taking form. Any caller of the old one still needs checking. Tests should pin several things: the 8x1 cell order and Mirror state; each lce field's luminance against the pure palette; the preview size; and that saved gigascreen files read back with both frames equal to the conversion's frames. Safe mode should also keep its flicker limit, with no pixel mixing colours further apart than the slider allows.